When a single photo is opened from the command line and no image editor can be found, the main window still shows a "Modifier" button. Clicking it only produces an "Aucun éditeur d'images n'a été trouvé" message, so the button offers something it cannot do. When there is no editor, "Modifier" should not be shown, and the configuration button should appear in its place. The pop-up menu's edit entry should still tell the user what is missing.

Today ChaineDemarrage::etapeH decides whether to offer "Modifier" (b.miniature with the "Modifier" caption) by checking etat_.visionneusePresente. That flag is about the in-process viewer, which handles thumbnails and rotation, and has nothing to do with whether an editor can be launched. So even with LUMENO_EDITEUR empty and PATH pointing nowhere, the button shows, and clicking it only leads to the error box. The real fact needed is whether ActionsPhotoAffichee found an editor, and that is known in installerEcransOutils. There I record it in a new editeurPresent field in EtatDemarrage, set from !actions->editeur().isEmpty(), and etapeH tests that field instead. The else branch that already shows OuvreConfig then applies. This probably depends on installerEcransOutils running before etapeH, which I need to confirm.

Since the decision now rests on editor detection, other tests that start the program in file mode and expect "Modifier" must provide an editor. AssemblageMedia's ExplorerPlaysAFolderFromTheDoubleClickedFile therefore sets LUMENO_EDITEUR. The rewritten test checks three things: Miniature is hidden, OuvreConfig is visible, and choosing the Irfanview2 menu entry starts nothing and shows exactly one message that begins with the missing-editor text.